Two gaps in the scenario runner and the control plane it drives need closing. First, a line card that leaves its slot and comes back should start empty and be given every rule that names it again, before and after a cold restart, while the other module's entries stay as they were. Second, each module answers live requests from a status directory of 16384 answers. A rule beyond that should be refused before anything is programmed, and deleting a rule should free its answer for a new uid. The end-of-run summary reports only answered counts today. It should also report unanswered requests, refused rules and lost answers, so that a run shows whether anything went missing.

The summary line currently ends with the per-module answered counts, "requests answered 1: 29, 2: 1", and says nothing about requests that never got an answer. A module's status directory holds a fixed number of answers, 16384. Nothing visible from the scenario output bounds how many live rules may be outstanding against it, so an overflowing directory could probably drop answers without the report noticing. I want three more counters at the end of the line: unanswered, refused and answers lost. The default scenario should then read "unanswered: 0, refused: 0, answers lost: 0", and its expectation needs updating to match.

For the limit I want admission control in the control plane. A rule that would need a 16385th live answer is refused up front, before any TCAM entry is written. The alternatives the code suggests are worse. Evicting an older answer to make room turns into an "answers lost" event, which is the thing I want to keep at zero. Programming the entry first and refusing afterwards leaves hardware partly changed. Refusal must be per uid, and a delete must release that uid's answer so a later add fits. A retry of a refused uid should say plainly that there is nothing to do rather than re-submit it. That probably needs the runner to remember which uids were refused.

For module re-entry, removing a module should drop its state. Adding it back should replay every rule whose module list includes it, and emit a status line for each. Rules for other modules must not be touched. A cold restart after that should rebuild the same mapping, so the returning module's packet still hits the same entry. I still need to check how the existing removeModule and addModule steps and the restart path enumerate rules per module.

Edge cases: the directory boundary exactly at 16384, with 16390 generated rules leaving exactly 6 refused. A delete followed by an add of a fresh uid should land in the freed slot. The summary must count refused separately from failed. The chip also needs a larger natEntries so that TCAM capacity is not what limits the run.

The tests should pin these points. After "steps[2] add module 2", module 2 gets "status module 2 uid 9 result 1". The packet at step 3 and again at step 6, after the cold restart, reports "entry 1 uid 9". Module 1 still has 1 entry used. In the directory test, the generate summary contains " failed, 6 refused, in ". Uid 30000 is answered with result 1. The retry of 16390 prints "was refused: nothing to do". The final summary shows refused: 6 with zero unanswered and zero lost.